Converting an atlas text currently hands back a bare variant that holds either the converted bytes or an error string. Callers have to probe the alternatives with get_if or holds_alternative, which is easy to get wrong, and it differs from how the rest of the atlas loading now reports failure. The converter should report success or a readable reason in the same way, keeping every message word for word.

ConvertAtlasText returns a std::variant of the byte vector or a std::string. Each failure path builds its message and returns the string as-is. That covers the wrong magic line, the fail lambda that names the origin and the line number, and the case where the string pool is full. Other atlas call sites are moving to a Result type that can be tested for truth and read through error() and operator*, and Atlas::Load and Parse now use it. So I give the converter the same return type, Result<std::vector<std::byte>>, and wrap every message in Fail(...). The message text stays exactly the same, because tests compare these messages, and Load's "Cannot read the place atlas" message is checked verbatim.

The fail lambda now returns Fail(...) rather than a string. Any return fail(...) in the function's body then converts on its own, and the section helper probably follows along unchanged. I still need to check that the success path's return of the byte vector converts into the Result implicitly. Every caller of ConvertAtlasText still probing the variant must switch to the truth test and error(). A test should pin down that damaged input yields a false result whose error names the line, and that valid input yields the bytes.